When a folder inode has been reused, with one folder removed and another later made on the same inode number, recovery of a removed name can only reason about one life of the inode. That life is fixed when the journal history is read. So the scan cannot ask which life actually held a logged directory block. For a name whose logging time is unknown, it also cannot pick a sensible earlier life. The history should describe every logged life of the inode, so one reading can answer questions about any of them. Removed entries would then be attributed to the correct folder.

Today FolderHistory is built with a single generation and keeps it as m_generation. held and last_blocks answer only for that life. ext_folder_history takes the generation as a parameter, and the caller earlier_folder_life passes the live inode's generation. It then reads folder_generation_at, and gives up when there is no answer or the answer equals the current generation. Each question about a different life needs a new history, which means another pass over the journal copies. And there is no way to ask "whose map held block B at serial S?" without already knowing the answer.

I want the history to be generation-free. It holds all logged states newest first, and the life becomes an argument to held and last_blocks. The comparison stays the same: only the stored member is swapped for the argument. With the generation gone from the history, the constructor takes only the states, and ext_folder_history drops its generation parameter. Callers can then cache one history per inode. I expect the walk to keep a map of them, so repeated lookups for the same inode don't reread the journal. Keeping the old single-life class and building one per generation would defeat that cache.

Three queries are new. life_holding reports the generation whose directory map contained the block at the serial. If the map was emptied in the same transaction that logged the copy, it still counts as holding the block. It returns nothing when the map was unread, the inode was not a folder, or the block was absent. When nothing was logged by then, it falls back to the oldest state, but only if that state is a directory whose read map holds the block. folder_life_at extends folder_generation_at the same way: with no state by the serial, it gives the oldest logged life if that was a folder. newest_folder_life_besides returns the first directory state whose generation differs from the given one, or the newest directory state when given nothing. The caller uses it for names with no known time.

The existing tests switch to the generation-free constructor and pass the life explicitly. A new case table should pin life_holding and folder_life_at across a reused inode plus a third life with an unread map, then a file. It covers blocks the first life grew into, blocks not yet held, the removal copy, the gap after freeing, serials before anything was logged, and an empty history.